When a query runs over a folder entry, the four file rows under the progress display show the tiles being read. Tile names in one folder all start the same way and differ only in the km numbers near their end. When a name is too wide for its label, the current shortening can hide exactly the numbers that tell the tiles apart, so the rows look alike. A tile's row should keep the end of its name, with both km numbers, and mark the cut with a leading ellipsis. Rows for ordinary files should stay as they are.

Today ShowFileRow fits every row label with ShortenPath, measuring against the label's contentsRect width. That shortening is built for paths and has no idea where the meaningful part of a name lies. For a folder's tiles, such as dgm1_32_350_5600_1_nw.xyz, the shared head carries nothing, and the distinguishing part sits just before the end. The existing test only asks that the label end with the name from its thirteenth character on, which would still pass if the first km number were lost.

I'll add a small helper in this file that returns the name unchanged when it fits. Otherwise it drops characters from the front and prefixes the UTF-8 ellipsis, returning the first candidate that fits. It steps over continuation bytes (those matching 10xxxxxx) so that it never cuts a multi-byte code point in half. If not even the ellipsis alone fits, it gives back the whole name and the label clips it, rather than showing an empty string. I keep ShortenPath for ordinary files because a shortened directory path still reads well for them. A second path function with a flag inside ShortenPath would spread tile knowledge into the general routine.

The callback has to decide whether a row is a tile. A row counts as a tile when its Eintrag is a valid index, from 1 to Dateien.Eintraege(), and its Datei differs from that entry's own Datei. A file entry reads itself, while a folder entry reads files under it. This is passed to ShowFileRow as a new bool that defaults to false in the header, so other callers keep their current behaviour. The tooltip and the hint colouring stay as they are.

The test over a folder query should check more than a suffix. Each label must be either the full tile name, or begin with the ellipsis, have the rest be a true suffix of the name, and be at least 18 characters long. That is the ellipsis plus "350_5600_1_nw.xyz", which keeps both km numbers. This holds for any label width that fits those 18 characters, and the tooltip still names the tile's full path.